Once the link gives up on a colorimeter head during a run, whether its port was lost or it kept sending bad replies, a later press of Run does not handle it properly. The head may be asked again, or it may be skipped without a word, and its box can go on showing a value that does not belong to the new Run. A head the link has given up on should not be measured until it is hooked up again. Each Run press should say once, in a single message, which boxes were not measured and that their ports need reselecting in Setup.

Right now `StartMeasurementOnPort` refuses a head only when `gbooMultiColorPortOpen` is false. `EndBoxAfterPortFailure` clears that flag, so a lost head is skipped silently. `EndBoxAfterBadReadings` stores the answer, calls `StopBoxUntilHookedUp` and marks the boxes stale, but nothing records that the head was given up on. Whether a later Run still sends commands to such a head depends on what `StopBoxUntilHookedUp` does to the port, and I need to check that. I want one explicit per-head mark, `m_linkGaveUp`. Both give-up paths set it, and `StartMeasurementOnPort` refuses a head that carries it. I prefer this to reusing the port-open flag, because the port may still be open after bad readings. I also need to find where a head is hooked up again in Setup and clear the mark there, or the head stays blocked for good.

The message belongs in `RunMeasurementForBox`, not in `StartMeasurementOnPort`. The latter runs once per head, and a press can cover several heads, so putting it there would pop a box for each one. In `RunMeasurementForBox` I collect the marked heads that are not busy, start every head that is not busy first, and then show a single `vbOKOnly` text. Doing it in that order means a modal box does not hold up the heads that can still measure. The text follows the style of the bad-reading message, with the boxes, their ports, and a pointer to Setup. Busy heads stay out of the list, since they are not being started anyway.

Alongside this, the held-exchange state becomes the more general abandoned exchange, so `InitializeGlobals` keeps the accumulated bytes of an abandoned reply rather than a held one. A test should pin down that a head given up on before a Run shows no value under that Run, and that the press brings exactly one message.